Two kinds of waste show up on large maps. First, a layer that asks for layout many times inside one transaction is queued once per call, so the pending list grows with every repeated request even though the layer is laid out only once. Second, a shape layer keeps its path in the storage the caller built it in, which for a short path is far larger than the path needs. With thousands of short outlines and lines, that adds up. Both should cost only what is actually used, and behaviour must stay the same.

Today `Layer::setNeedsLayout` marks the layer and its ancestors and then, whenever it can lock a shared pointer to itself, calls `Transaction::scheduleLayout`, which pushes a weak pointer onto `pendingLayouts()`. A thousand calls in one transaction give a thousand entries. `flushLayouts` swaps the list out each round and calls `layoutIfNeeded` on each entry, so the layer is still laid out once, but the list and the loop grow with the number of calls. I plan to give the layer a `layoutScheduled_` flag that is set when it is queued and checked before queueing. That is cheaper than searching the list for duplicates. The flag has to be cleared before `layoutIfNeeded` runs, so that a layer asked for again during the flush by another layer's `layoutSublayers` is queued for the next round. Entries still pending after the last of the 8 rounds must also have their flags cleared, or the layer could never be queued again. `Transaction` needs friend access to set and clear the flag.

For paths, `ShapeLayer::setPath` assigns the given path as is. A path built element by element keeps spare room, so the stored copy keeps that spare room too. I will rebuild the path from moveTo, lineTo and cubicTo elements into exactly reserved storage and keep the fill rule. If the element layout is unfamiliar, or the copy does not compare equal, I keep the original. Paths whose capacity is already tight are kept unchanged.

The tests should check that repeated requests still lead to one layout and that a request made during the flush leads to a second one. They should also check that a stored path equals its input, has capacity equal to its element count, and keeps its fill rule.